During initialisation, every loading frame draws the whole window again and swaps the buffers, even though from one frame to the next almost nothing changes except the animated figure and the progress bar. This makes the loading stage spend far more drawing work per frame than it needs. Loading frames should become cheaper by not redrawing unchanged parts. Every frame must still look on screen exactly as it would if drawn in full. Window systems that cannot show part of a window, as well as exposes and resizes, must keep working correctly.

Today the non-action branch of runLoadingFrame always builds the full page. It calls beginScreenFrame, draws the figure with drawFigureOf(screen), then the standard page, the loading work, the loading lines, the version texts, the button, the text cursor, the alert box and the progress bar, and finishes with endScreenFrame. The branch with a pending or deferred action is fine as it is and stays unchanged. The cost is in the loading frames themselves: most of them differ from their predecessor only inside the figure and the bar, yet they pay for the whole window.

My plan is to draw only a fixed rectangle, ChangingPart, when it is safe, and present just that rectangle. The present step relies on the new showFramePart and backBufferHoldsShownFrame in the start-up code, built on GLX_MESA_copy_sub_buffer. A partial draw is only correct if the back buffer still holds the previous frame, so the start-up side clears that flag on every swap, expose and reshape. Where the extension is missing, showFramePart simply swaps and the held flag never becomes true, so every frame is drawn whole. A scissor rectangle is the natural way to limit the drawing. Tracking dirty regions per widget would be more general, but it is far more than a loading screen needs. I'll add a static_assert so the rectangle provably covers the figure's left, lower and upper edges and the bar's BarY0 edge and right end.

Deciding when "only that part changed" is the hard part. I'll capture a LoadingLook before drawing. It holds the window size, the number of loading lines shown, both fonts, the exit button's fields, the concatenated texts the button and alert box could show, and whether an overlay (an open choice list or any text-entry activity) is up. The partial path runs only if the back buffer is held, the stage's work is one of the kinds known not to alter the page, there is no overlay, and the look equals the one last shown. The list of work kinds is an assumption. So after drawing I take the look again, and if the work changed it after all, I drop the scissor, clear depth, redraw the whole page without rerunning the work, and present the whole window. That keeps a wrong entry in drawsAsBefore from becoming a visual bug. It only costs the saving.

To make the page reproducible for a given frame, the figure has to depend on the frame number alone. So I'll draw it with drawFigureFrame(frame / FramesPerFigurePicture) instead of drawFigureOf(screen). The drawing moves into drawLoadingPageWith, with a flag that decides whether the work runs. An exported drawLoadingPage(frame) lets a test redraw any frame whole. endScreenFrame is replaced by showFramePart on this path. Whatever else endScreenFrame does beyond presenting still needs a look, so that nothing is lost.

Edge cases: the first loading frame always draws whole, because the look starts empty and the buffer is not yet held. Expose and resize force the whole window through the new GLUT callbacks. A window size change also shows up in the look. The text cursor and choice list are drawn over the page, so any of them forces a whole frame.

The test should run from the first frame to the hand-over under a real window. After each shown loading frame it reads the back buffer, redraws that frame whole with drawLoadingPage, and requires identical pixels. It should also check that LoadingFrameCount loading frames were shown and that the screen hands over to FirstTimeUseScreen. Finally, FramePartsShown should rise by more than LoadingFrameCount - 20, proving the partial path is actually taken. The rig also needs openWindow to be idempotent and the temp data folder cleared first, since two tests now share the process.